A clip that a RemoveObject tag takes off its timeline, or that a rebuilt frame drops, vanishes from the display list at once. Scripts that still need to see it leave, such as its unload handlers, lose it first. Such clips should stay reachable, below every other depth, until the scripts have finished with them.

Today DisplayList::apply for a RemoveObject simply erases the entry at r.depth. carryStates likewise lets a dropped object vanish unless it was scripted or sat at 16384 and above. So a clip whose unload handlers still have to run has no DisplayObject left to run them on. I want DisplayObject to carry a keepOnRemove mark and a removed state. I also want one DisplayList::remove that either erases the entry or moves it to removedDepth(depth), which is -depth-1 and so below every timeline and script depth. That makes depth 0 go to -1, so it never collides with live depths.

Edge cases: an object that is already removed and is removed again gets erased for good. Whatever already sits at the negative slot is replaced. carryStates must skip removed entries when carrying sprites, pass keepOnRemove along, and park dropped kept clips the same way. The runner's sweep, its enter-frame skipping and settleRemoved probably need checking against this. Tests should pin the depth mapping, the erase on a second remove, and unload firing before the frame's actions.